When varnholt-cli's output is piped into something like `head` and the reader exits early, a running job can be killed by SIGPIPE between two steps of a file. That can leave game files half-linked. A job whose reader goes away should run to its normal end and leave every file intact. This needs a test.

The program-side fix is to ignore SIGPIPE where catch_interrupts sets up the stop signals, so a closed pipe only loses output. To pin that down I need the test helper to imitate `| head`. CliProcess can read lines and send signals, but it cannot drop its end of the child's stdout. So I'm giving it close_output, which closes out_ and sets it to -1. The test then starts "activate M", reads the "Mod: M" line, closes the output, waits, and expects status 0. It also expects "verify M" to report "2000 linked".

After close_output, wait still goes through drain with both descriptors. Today drain starts `open` at 2 no matter what. With out_fd at -1, poll ignores that entry, so `open` would never reach zero. Each pass would either block until the 10000 ms poll timeout and throw "varnholt-cli hangs", or spin. I'll make drain count only descriptors that are non-negative. That keeps the current behaviour when both are open, and the loop then ends on stderr alone.